Message boxes currently go through a single host installed for the whole process. It falls back to a host that logs the box to stderr and answers the default. Dismissing other threads' boxes during a wait is tracked process-wide too. Tests and faces must install a host, remember the previous one and put it back afterwards. Two hosts cannot run side by side, and a dismissal made for one window affects boxes meant for another. I want each face to own its host and pass it to the code that shows boxes. Dismissal should apply per host, and there should be no process-wide host at all.

Today the file keeps a process-wide host pointer, g_host. It starts out pointing at a static LogMessageBoxHost. It sits next to a vector of dismisser thread ids, and one mutex returned by HostMutex() guards both. SetMessageBoxHost swaps the pointer and falls back to the log host when given null. ShowMessageBox takes the lock, checks DismissedLocked for the calling thread, copies the pointer, drops the lock and calls Show. OtherThreadsBoxesDismissed pushes its thread id under the same lock, grabs g_host, and wakes that host outside the lock.

The trouble is that all of this is global state. Every test has to install its host and restore the previous one, and forgetting the restore leaks into later tests. A dismissal is not tied to any host, so a cancel in one window silences boxes bound for every host. It also only wakes whichever host happens to be installed at that moment. The header already says a window and the terminal face each have their own host, so the host is really a dependency of the caller.

I'll move the dismisser list and its mutex into MessageBoxHost itself, as private members. OtherThreadsBoxesDismissed becomes a friend that holds a reference to the host it was built over. BoxDismissedForThisThread becomes a const member that locks dismissMutex_, so the mutex is mutable. ShowMessageBox takes the host by reference, with one overload for a MessageBoxRequest and one that keeps the old text, caption, buttons and icon parameters. Both ask the host whether this thread is dismissed and then call Show with no lock held. I considered keeping the global and only adding a host parameter, but that still shares the dismisser list between hosts. Keeping the dismissal state in each host is what makes one wait affect only its own boxes. The LogMessageBoxHost class stays for faces that want it, but there is no longer a silent fallback.

The lock-order concern stays the same. The constructor still wakes the host after releasing dismissMutex_. A waiting Show holds the host's own lock while it calls BoxDismissedForThisThread, which takes dismissMutex_, so waking under dismissMutex_ could deadlock. Nesting still works because entries are pushed per object, and the destructor erases only the first entry matching the current thread. There is one subtle change: the old check and the host read happened under one lock, while now the check and Show are separate calls. That race existed before too, since a dismisser could appear after the lock dropped, and a host that waits re-checks through WakeWaitingBoxes. The host must now outlive every OtherThreadsBoxesDismissed built over it, and the header comment should say so.

Several things have to change with this. The header loses SetMessageBoxHost and the no-argument constructor, and its contract text is rewritten. Every ShowMessageBox caller needs a host. The download handler in the Qt tests gets the host through its constructor, and the scanner's cancel path probably has to build its dismissal over the launcher's host. The other callers of SetMessageBoxHost and ShowMessageBox still need a look to see how they get hold of a host.

The tests should drop the install and restore steps and pass the host directly. The scripted host test should still check its queued answer, the default No for YesNo, and Ok for a plain box. The Qt tests should still show that a worker's box and the UI thread's box are both answered, and that a cancel on the UI thread dismisses the worker's queued box. A useful extra check is that a dismissal over one host leaves boxes shown through another host untouched.